The RC5 cipher's setSymmetricKey carries its own copy of the key checks and key storage: null rejection, length validation, copying and wiping the leftover bytes. Other ciphers probably need the same behaviour. I want one shared place for it, so every cipher rejects bad keys and clears old key bytes the same way.

Right now BlockCipherRc5::setSymmetricKey checks the key pointer itself. A null key raises ARGUMENT_REQUIRED. A length of zero or above sizeof key raises INVALID_ARGUMENT with "Invalid key length : specified = %d". Then it memmoves the key in and explicit_bzeros the tail, so no byte of a longer earlier key stays behind. That logic has nothing to do with RC5. BlockCipherUtil already holds shared helpers such as raiseInvalidPadding, so I'm moving it there as a static function. It takes the destination, its capacity, the key and the length. RC5 then calls it with key and sizeof key and keeps setting keyLength and clearing ready itself.

The checks and error texts must stay exactly as they are, including the boundary: a length equal to capacity is accepted. Other ciphers with the same hand-written block still need a look so they can switch over. Tests should cover four cases: a null key, length 0, length capacity+1, and a long key followed by a short one, which must leave the tail zeroed.